Drops over a dense mesh are slow. When the grid cell under the tool lists far more surfaces than a candidate list can hold, every drop walks that whole cell, even though most of those surfaces lie beyond the tool's reach. For plain ball, flat and torus tools I want these drops to consider only the surfaces that can actually matter. The contacts and kinds they return must not change at all. Grids without bins, tapered tools, models with 45-degree extents and cells that already carry an order should keep working exactly as they do now.

Today dropOnModelCell takes the grid cell of the position and passes its whole index list to dropOnFacetSet or dropOnTriangleSet, along with the cell order, planes and level shape flags when it has them. On a dense mesh the cell is built with a margin around it, so it lists several times more items than fall within the tool's radius. The engines skip items that fail the box test, but they still visit every entry. The walk's choice also depends on how many items are in reach: when more than kContactCandidateCapacity reach, the candidate walk has no room and a full walk runs instead.

The grid's bins can already count that reach (modelGridCellReach). A companion, modelGridNearItems, can gather the items that pass the engines' box test, in ascending order, and count the reach on the way. Its contract is that a walk over that list ends the same way as a walk over the cell. So when the grid has bins, the cell has no order for the tool, and count exceeds kContactCandidateCapacity, I gather the near items and run the same engine on them. I build a CellOrder from the cell's planes and level shapes, with reach as its count, so that the walk decision stays the same. I am not replacing the cell lists with finer cells. The grid already holds the bins, and this path touches only the crowded cells.

I limit this with nearItemsApply to ball, flat and torus tools, with no taper and with diagMin and diagMax both null. The box test at the tool's radius describes only those walks, and 45-degree extents would change the reach count. I also require the squares of radius and cornerRadius to be finite. When the helper refuses, because there are no bins, the radius is past the margin, or the coordinates are not finite, I return a sentinel and fall back to the cell walk.

For a ball or torus that takes the candidate walk (not a ball on an offset model), I can go further. That walk orders candidates by their bounds and ends at the highest contact. A floor found beforehand, from candidateWalkFloor over the surfaces under the axis and again under the aim point on the highest plane, rules out every surface whose bound lies below it. Gathering with that floor leaves most surfaces out, and reach still counts them. If the reach then exceeds the capacity, the engine would do a full walk and needs every surface. For a ball I first try scanBallFullByWinner, which settles the result when the winner's first surface is a face within range. If it returns -3, I gather again with no floor. A flat tool skips the floor entirely.

There are edge cases to get right. The marks scratch is per thread and has to be clear between calls, which the helper's contract covers. Kind is set to 0 before the winner scan. The ordered cells keep their existing path untouched, and so does the case of a cell at or under capacity. I also need to check that the floor never rises above any contact the cell walk would find. That depends on candidateWalkFloor being exported from the walk internals with a matching signature, and on both facets and triangles being supported.

Tests should pin down that a drop through this path gives the same contact and kind as the cell walk. That should hold for balls, tori and flats, on facet and triangle models, with reach below and above the capacity, with and without the floor, and for positions near cell and bin edges and outside the grid. The grid-level tests should check that the near items are exactly the cell's items that pass the box test, in order, with the same reach, and that every item the floor leaves out has its bound below it.